The login page gives no sign when a database and its companion file belong together but come from different times, for example when an older copy of one was put back. Such a pair should be refused with the existing mismatch message, because pictures could be lost or shown with the wrong examination. Every successful login should also be written to the audit trail, naming the examiner who logged in.

Today openForUse turns the store's open status into an OpenResult. Mismatched becomes OpenResult::Mismatched, and any other status that is not Ok becomes Failed. The store now reports a new OpenStatus::OutOfStep, meaning the two files are one pair but not of one time. If I leave openForUse as it is, that status falls through to Failed, and the user gets a generic failure where a pairing problem is the real cause. I could add a separate result and message for it, but the remedy is the same as for a mismatched pair: don't use it and restore the right copies. So mapping OutOfStep to Mismatched keeps the page's results and messages unchanged.

After setLoggedIn(true), I append a LogIn entry using the machine's current time and m_session.examiner(). The examiner is probably whatever the diagnosis form last set, possibly empty. The entry has no record id. I deliberately ignore a failed append, because a full disk must not block the login. Tests should check that an out-of-step pair gives Mismatched, that a normal login leaves exactly one LogIn row, and that a failed append still returns Opened.